In the text dialog, picking a field from the "Feld einfügen" menu puts the placeholder into the text, but keyboard focus stays on the menu button. Whatever the user types next does not land in the text. Focus should return to the text field after a field is inserted, and a test should cover this.

Today CTextDlg::OnField fetches the IDC_TEXT edit and calls DialogHost().ReplaceSelection with the field placeholder, and does nothing else. The user reached the menu through the IDC_FIELDS button, so focus stays on that button. Anyone who inserts "Titel Kapitel" and carries on typing sends the keystrokes to the button, not to the text. The fix is to call SetFocus on the edit once the replacement is done. I also make the missing-edit case an early return so the focus call only runs when there is an edit.

The existing dialog test already drives the field command through host.SetNextPopupChoice(32821) and WM_COMMAND 1007. I give item 1007 focus first, the way a real click on the button would, and after the command I check that the peer of item 1003 has focus. If that check fails, the message says "typing would not reach the text". The test then still ends with IDOK, so the existing checks of what the dialog writes stay in force.